The main window now draws the puzzle board itself, and its cell and clue text needs real glyphs from the game's own bitmap fonts. The window tests still hand it a fake font service that only writes down which font files were added and removed. That fake cannot supply a text face, so tests cannot exercise board drawing. The test double should go on recording those calls and also give the window real fonts, loaded from the fonts built with the program.

The test harness for Tfmainform currently supplies RecordingFonts, a FontResources stub whose AddFontFile and RemoveFontFile only push paths into Added and Removed vectors. The window now depends on a font interface that also hands out a TextFace by name, point size and boldness. The benchmark asks for "Quorvane Small" or "Quorvane Medium" this way, and RebuildBoard probably does the same. A stub that returns nothing would leave the board renderer without glyphs.

I could write a fake TextFace, but then the tests would not check that the window loads and names the real fonts correctly. So I'll keep the recording behaviour and forward every call to a private RasterFontLibrary. The existing assertions about Added and Removed still hold, and Face returns whatever the real library produces. That only works if the font files sit where the window looks for them. The harness constructor should therefore copy qvsmall.fnt and qvmedium.fnt from QUORVANE_PROGRAM_DIR into the temp Folder, the same files the benchmark loads. The test build has to define that macro and build the fonts before the tests run; I still need to check the build setup for that. copy_file throws if a file is missing, so a broken build fails loudly rather than producing blank boards. Tests should pin down that loading a puzzle yields a non-null board bitmap drawn with real faces, and that font files are still added on start and removed on close.